Scratch files for county layers are named only by layer, state and county. Because of that, a cached file can stay in use after the state database it came from has been replaced. Scratch names need to identify the source database too, so stale files are never reused. The selector test must accept the new names.

The selector test TickedCountiesGoToTheEngineInTreeOrderAndAreDrawn compares h.Map->Layers with exact file names such as "CTYCU_10_001.shp". Scratch names are about to carry a "~" followed by the identity of the state database. That identity is probably derived from the database file itself, which would explain why the other test fixture now opens databases read-only, and it is not something this test can predict. Hard-coding a stamp here would also tie the test to how the identity is computed.

My plan is to cut each drawn name at the first "~" and compare the prefixes: layer, state and county, in tree order. This keeps what the test is really about, which is the order of counties and the fact that each one gets drawn, and it ignores the part that changes. One weakness: a name with no "~" gives find an npos result, so substr keeps the whole name, extension included. The prefix comparison then fails, and that correctly flags a missing identity.